Error codes in the raster-prep pipeline are spread across several per-module headers: writer, encoder, converter and lifecycle. The same failure can come back under different names, and anyone reading a returned code has to know which module produced it. The writer's stream, zero-padding and checksum paths should report through one shared set of codes, so that callers and tests check a single, consistent set of values across the whole library.

In this file, WriteChecksum, YMStreamWrite and YMWriteZeros return values from the writer_error namespace: kChecksumWrite, kStreamMode and kZerosWrite. The raster writer mixes writer_error with encoder_error::kPlaneType. The end-command and header writers each alias err = writer_error, and lifecycle and converter files carry their own code headers. I want a single code header under imgproc that every writer file includes, with flat kErr-prefixed names. I prefer that to keeping the per-module namespaces and merely re-exporting them, because re-exporting would leave two spellings of each code. The call sites here keep their checks exactly as they are. They still compare HandToHost or WriteRaw results with < 0, and count > kZeros.size() still fails before any write. Only the returned constant changes.

Some codes merge. The lead-in zeros write and the trailing padding in the end command used separate codes, and now both report kErrZerosWrite, which matches what actually failed inside YMWriteZeros. The numeric values in the shared header need a check to confirm they stay negative, so that callers testing < 0 keep working. Every includer of writer/error_codes.h, encoder_codes.h, converter_codes.h and lifecycle/codes.h has to switch over. A test should pin down that an oversized count to YMWriteZeros returns kErrZerosWrite, that an unknown stream mode yields kErrStreamMode, and that a failed checksum hand-off yields kErrChecksumWrite.